When many units queue for the database connection, each hand-over wakes every waiting thread, and all but one go straight back to sleep. The connection should still pass to units strictly in arrival order, but with only the next unit woken. Idle wake-ups grow with queue length, and the order must stay the same.

Today Turn takes a ticket from m_nextTicket and waits on the shared m_turnChanged until m_nowServing matches it. The destructor bumps m_nowServing and calls notify_all, so with N waiters each release wakes all N, and N−1 of them check their predicate and sleep again. Order is right, but the cost is a thundering herd. Switching to notify_one on the same variable would break things, because it could wake the wrong ticket and leave the right one asleep. So I give each waiter its own condition variable and a served flag. I keep a FIFO deque of pointers to them plus a m_connectionHeld flag. A unit that finds the connection free takes it without queuing.

The Waiter lives on the waiting thread's stack. The releaser must set served and notify while still holding the lock, or the waiter could return and destroy its condition variable mid-call. With the lock held until the releaser has finished notifying, it cannot. When the deque is empty the releaser clears m_connectionHeld. waitingUnits becomes m_waiters.size(). A test should hold the connection, queue many readers and writers one at a time, and check they are served in exact arrival order with none left waiting.